Cutting a recording into video clips at its marks goes wrong when the recording was not made at 25 frames a second. The marks file stores times, and the cutter always reads them at 25 frames a second. On a 50-frame channel, every clip therefore starts and ends at the wrong place. Unnamed clips ("Clip at …") and error messages also show wrong times. The cutter should read the marks at the recording's own frame rate, the way the recorder wrote them, and fall back to the default only when the recording gives no usable rate.

Today cClipCutter::Plan loads the marks with DEFAULTFRAMESPERSECOND no matter what the recording is. It also formats positions with IndexToHMSF without passing a rate. That goes for the "Clip at" fallback in ClipName and for the "mark at %s" failure messages. The mark classes underneath don't help either: cMark's constructor drops its rate argument, and cMarks::Load ignores its rate too. So even a correct rate passed in would change nothing. The marks file holds h:m:s.f text that the recorder wrote using the rate from the recording's info. Reading it back at 25 counts every second as 25 frames instead of the recording's own rate.

The fix is to take the rate from the recording and use it everywhere a mark is parsed or printed. In Plan I read cRecording(rec).FramesPerSecond(). The recorder passes on whatever the info holds, so a missing or nonsensical value has to map back to the default it would have used. I fall back to DEFAULTFRAMESPERSECOND unless the value is greater than 0 and at most 1000. I write that as a negated condition so a NaN also lands on the default. I could instead work the rate out from the stream or the index. But what matters is matching the rate the marks were written at, and that rate is the info's.

Several other places need the same rate. cMark has to store it and use it in ToText and Parse. cMarks::Load has to keep it, and cMarks::Add has to hand it to new marks. ClipName gains a rate parameter; its default of 25 probably keeps existing callers and tests working. The audio conversion's CopyMarks builds fresh cMark objects, so once marks honour their rate it must pass the recording's rate too. Otherwise a save after restoring would rewrite the times at 25.

Tests need a recording at 50 frames a second. That means MakeTestRecording must accept a rate and write it into the info, and MarkLine must format at a given rate. It also needs real 50-frame media with an index built from its packets. A test should pin down three things. Marks written at 50 fps cut clips at the intended frames. An unnamed clip's name shows the 50-fps time. A recording whose info carries no usable rate is still read at the default.